The favourite paths live in two places. The program object keeps them in an array that callers must index against the main form's list count, and the main form has its own favourites view on top of that. The forms are also reachable as bare pointer fields on the program, which any caller could overwrite. I want the main form to be the single owner of the favourite paths, returned as one list, and the program to hand out its forms read-only. Tests should read both through those paths only.

Today the tests take each form straight off the program object as a pointer field: frm_main, frm_dummy, frm_option, frm_splash and frm_full. The favourites helper in the favourites tests builds its list by looping up to frm_main->List->count() and indexing program.FavPath[i]. The real-menus test does the same check through m.favourites(). So there are two ways to ask one question, and one of them depends on the caller pairing an array with a widget's row count. Any caller can also reseat the public form pointers.

I'll make the forms available through accessor calls on Program. I'll also give FrmMain a FavPath() that returns the paths as a QStringList, in list order. Keeping favourites() as a wrapper would be less work, but it would leave two names for one thing, so every call site moves to FavPath(). That covers the menu test, the favourites helper (which shrinks to a single call), and the interface and shortcut tests, which only change how they reach the forms. The accessors must return the same live form objects the tests drive, so widget checks such as isVisible, keyClick targets and QSignalSpy on MCI behave as before. Other users of Program's form pointers and of the old array probably need the same update, and I still need to look for them.

The tests should pin down a few things. Removing from a list and then pressing down and up leaves FavPath() equal to the loaded paths. A single cmd_up swaps the first two paths. Duplicate additions and refused additions to a full list show up exactly in FavPath(), in the same order as the visible items.